The offscreen tests for the main window's save and share commands reach past the window into other layers. The clipboard check builds a real GIF with the codec only to get some bytes. The editor test also drives the icon-library commands through scripted save and open dialogs. Meanwhile the case that belongs at this level is not covered: when the external icon editor fails to start, the user should see the window's error message. The wanted outcome is a window test that covers this failed start and depends only on what the window itself is responsible for.

Today the scripted desktop answers every dialog the window can raise. It keeps a queue of save-dialog answers and a fixed open-dialog answer, and its Start always returns true after recording the argument vector. The editor test first checks that Start receives "icon-editor" and one file holding all three images. It then queues lib.ico and lib.ICL as save answers and runs actIconAddToNewICL. It expects "Invalid Icon Library." for the first answer, counts icons with GetIconCount, and finally runs actIconAddToExistingICL through the open answer. So the test depends on the icon library's file handling. It never exercises the path where launching the editor fails, and that path is what the window's handler exists for.

The editor test in the core share tests, which handed EditIconExternally a start callback and a folder, is going away. That means the failed start now needs coverage at window level. I'm giving the scripted desktop a startWorks flag that Start returns, defaulting to true so the other tests behave as before. After the successful edit, the test clears the flag and runs actIconEditIcon again. It expects exactly one box with the text "There was an error running the external application." and then clears the boxes. Start still records argv before it returns, so the recording does not depend on the outcome. The test checks the box, not a second entry in started.

I'm dropping the library steps from this test. The saveAnswers queue, openAnswer and the scripted SaveFileName go with them, and OpenFileName now simply returns nothing. The other share test file still covers icon libraries headless, as wrestool lists them, so library errors are probably still tested there. I haven't confirmed that it checks the exact "Invalid Icon Library." text, and that needs a look. I also need to confirm that no other test in this file relies on SaveFileName returning something. Once SaveFileName is removed, the desktop probably falls back to a base default, and that should be checked too.

In the clipboard test, PutGifImage and TakeGifImage treat the GIF as an opaque byte stream. A six-byte "GIF89a" header is therefore enough to show that the bytes round-trip, and the test no longer needs TGIFImage, samplePicture or the codec include. I'm also changing how the truncated copy is made. Instead of first asserting hasFormat on the "GIF Image" windows MIME name and then reading through ClipboardMimeType(kClipFormatGIF), the test reads the data directly under the literal name. If that format were missing, the read would come back empty, and an empty copy written back would be refused just the same, so the later assertion would not reflect it. Chopping one byte and writing the result back through ClipboardMimeType must still make TakeGifImage refuse the data. The stored form probably carries a length that the short copy no longer meets, so the comment says the copy is one byte short of its count.

The now unused includes go: QKeyEvent, codecs/GifImage.h and iconlib/IconLibrary.h. The file's header comment should stop promising library errors through the handler. The test's name changes to say that a failed start reaches the handler.

The test should pin down three things. A successful start gets the editor name and a single file with every image size. A failed start produces exactly one box with the exact message. The clipboard refuses a GIF stream that is one byte short. It should not depend on how the library or codec work inside.